Type-ahead in the test panel's choice list fails when the typed character lies outside the basic plane, such as some rarer Japanese kanji. Typing such a character should select the matching answer, as it does for ordinary characters, so learners of these languages can pick answers by keyboard.

Right now TChoiceList::lbChoiceKeyPress takes text.left(1) and passes it through WideToAnsi with m_ForeignLangId. For a character beyond the basic plane, the first UTF-16 unit is only a lone high surrogate. That is not a character, so the conversion either throws, and the catch returns true, or yields garbage that matches nothing. Either way the item whose foreign word starts with that character is never selected. Taking two units whenever the first is a high surrogate would fix this one case. But a QTextBoundaryFinder in Grapheme mode gives me the whole first user-perceived character, and it also keeps combining marks together.

If toNextBoundary returns -1 or 0, I fall back to the full text so nothing gets dropped. The test should use Japanese (0x0411) entries where one word begins with a supplementary-plane character. It should send that character as a single key event and check that SelectedEntry's Foreign value is exactly that word.